Running the uninstaller twice can destroy the user's files. After a first run with a manifest, the core folder stays with the user's own files, but the manifest is deleted. A second run then takes that folder for an installation made before manifests and removes it whole. Also, a damaged manifest keeps the core folder, yet its menu entries and icons are still removed. Both cases should keep what they must keep.

Today `Run` removes entries, icons and the core folder, and once the outcome is complete it deletes the manifest and the uninstaller. With a manifest, `RemoveCore` takes out only the recorded files, so a core folder holding the user's files can survive. Without the manifest beside it, the next run reads `Record::kNoManifest` and calls `RemoveTree` on the folder. That breaks the promise that a second run changes nothing. My fix is to leave the manifest in place, emptied, rather than delete it. I can do that by saving a default `InstallManifest` over it in a new `ForgetManifest` step. I could add a separate marker file instead, but an empty manifest keeps the existing `kManifest` path meaning the same thing. When the record is not a manifest, or no core folder remains, the file is simply removed as before. I leave it alone if its path fails `IsSafe`, and report a failure if the save fails.

For `kDamaged`, the check moves up into `Run`, next to the link check. It stops before `RemoveEntries`, so entries and icons stay with the folder they belong to, and `RemoveCore` no longer handles that case. The header comment needs updating to match. Tests should run each home twice, check that kept user files survive the second run, and check that a damaged manifest leaves the desktop entries and icons in place.